Extracted files are written through a temporary file named only by a path string. The platform layer creates that file from a folder path and later commits it under a final path. If the output folder is renamed or swapped while an entry is being written, the path no longer means the same place, and the file can end up somewhere else. Cleanup on interruption covers only SIGINT, SIGTERM and SIGHUP, so other terminating signals can leave a half-written temporary file behind. Extraction should stay tied to the folder it started in, and a partial file should never survive an interruption.

Today the platform layer offers `CreateTemporaryFile(folder)`. In the memory platform it refuses a folder missing from `existingFolders` and allows only one pending file at a time. It names the file `folder + ".untwx-N.tmp"` and records that in `pendingFile`. `CommitFile(file, path, attributes)` then moves it into place, and `DiscardFile` drops it. `IsSameFile` compares the path an archive was opened by, and `CreateFolders` adds missing parents unless a file is in the way. On POSIX the interrupt handler keeps `PendingPath` and `PendingDescriptor` and unlinks by path.

Everything is resolved from full path strings at each step. Nothing ties the commit to the folder the temporary file was created in, and the memory platform cannot show what happens when a folder moves mid-extraction. I want the platform to hold a folder once and create the pending file inside that held folder under a generated temporary name. The POSIX interrupt handler then keeps the folder's descriptor plus the name in it (`PendingFolder`, `PendingName`) rather than one full path.

I could have kept the path API and rechecked the target at commit time. That still leaves a window between the check and the rename, so anchoring on a held folder is the sturdier choice. The commit rules (replace an earlier file whole, refuse read-only files and folders, set the stamp and attributes) move into a `PendingFile` object built on the platform primitives. The POSIX test helper `Commit` already uses it: `Create(name, InvalidFile)`, `Write`, `Commit(dosDateTime, attributes)`. So the memory-platform tests for commit, discard, read-only refusal, disk-full writes, `IsSameFile` and `CreateFolders` leave this file. I expect them to reappear against `PendingFile` or the new primitives, and that still needs doing.

This file then needs a small helper, `NewPendingFile(folder)`. It calls `HoldFolder`, takes `TemporaryName()`, and passes both to `CreatePendingFile` with a `taken` flag; I believe the flag reports a name clash. The remaining tests switch to it. Handle numbering should still give the archive handle 1 and the pending file handle 2. Writing to a handle after `CloseWritten` must still fail with -1, as it did after `DiscardFile`. The DOS-stamp test no longer cleans up at its end, because `Reset` clears the table and the held folders. The reset test now starts from an empty `existingFolders` and still expects a valid pending file in "other/". Whether holding a folder that is not listed should succeed is something I want to confirm in the memory implementation.

The memory platform also gains `RenameFolder`. It moves every stored file under the old prefix, renames the listed folders and re-adds the old name as an existing folder, then renames the held folders, the pending path and the paths of open writing handles. A test can use it to check that a pending file follows its held folder rather than landing under the old name. On POSIX the handled set grows to SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO and SIGPWR where it is defined. SIGXFSZ is ignored, so a write past the file-size limit fails with EFBIG, like a full disk, instead of killing the process mid-file.

The signal change has a threading edge. The handler reads the pending folder and name, so those may change only while the handled signals are blocked. Every other thread must keep them blocked for good, so the handler can only run on the thread doing the change. That means thread start-up has to mask them too, and I will check each place that starts a thread.